The invoice (TIva) and portfolio bill (TEfecto) records are untyped field lists. Code that wants to hand them to the typed books layer has no way to convert them either way. We need a round trip from each record to the books' invoice and bill values and back, carrying every mapped column, the row id and the invoice's cash-basis payments. That way both sides can work on the same data without drift.

Right now TIva and TEfecto are FieldRecords. They hold a QList<Value> driven by a field table. TIva also carries aPagos, a list of its own PagoIva struct with fechaPago, importe, medioPago and cuenta. This header also declares isCashBasisKeys. The books layer now defines the typed Invoice, Bill and Payment values and the column maps, so the local PagoIva duplicates books::Payment. I'll make PagoIva an alias of books::Payment so aPagos can be copied straight into Invoice.payments. That rests on the fields lining up, which I still need to check. isCashBasisKeys probably moves to the books side as well, so its callers need a look.

For the conversion I won't hand-write each column. I'll walk books::invoiceColumns() and billColumns() with two small templates: one reads each mapped name through get/set, the other writes it back. Each also copies RowId. Columns a map leaves out stay untouched in the record. A test should check that the maps cover their tables and that a record survives a full round trip, payments included.